When the wind table has fewer than 3 rows, sectors that should take their wind from it are stored as "000/00", which marks a deliberate nil wind. After the table is repaired those sectors never pick its wind up again. Such sectors should keep asking for the table's wind and get it on the next pass with a sound table. Separately, a leg the aircraft cannot fly against the wind shows 0 minutes and 0 fuel, and the flight log counts it as a free leg. Totals that include such a leg should be flagged as incomplete.

Today, when `WindAt` fails in the recompute pass, the calm fallback is written out as "000/00". That is the same text as `kNilWindText`, so the sector silently becomes a nil-wind sector for good. New sectors made while the table is short have the same problem, because they print whatever wind they were computed with. I'll add a distinct marker text, `kTableWindText` ("---/--"). Any text other than the nil text already means "use the table", so the recompute pass picks it up once the table is mended. When the table fails, the pass keeps the existing text and flies with whatever wind that text holds. For that I need `ReadWindText`, which accepts only digits on both sides of the slash, at most three each, and returns false with a calm wind otherwise. The tests should check a kept "200/10", an unchanged nil sector, a marker sector flown calm, and then the refill after the removed rows are added back.

For the flight log, I'll add `SectorHasNoSolution`: ground speed of 0 or less, `legTime` of 0, and a distance greater than 0. The distance check is there because a sector of no length needs no time and should not be counted. The log formatting then needs dashes on that line, a "+" on the time and fuel totals, and a count of unsolved legs.